The simulated "bands" scene draws every band as a flat rectangle at a uniform level. Real chemiluminescent bands on a blot are brightest at the centre and fade toward their edges. Flat plateaus make the test images look wrong and leave profile-dependent behaviour untested. Each band should peak at its stated strength and fall smoothly to the background at its edges.

Today bandRadiance picks the lane from u. If u lies within kLaneHalfWidth of the lane centre and v lies within kBandHalfHeight of one of the three kBandRows, it returns a constant: 1.0 for lane index 3's middle band, otherwise 0.2 + 0.15 × strength. That makes a hard-edged box. I want to normalise the offsets across and along the band to [-1, 1] and multiply the peak by (1 − across²)(1 − along²). This is a separable parabolic dome that is exactly 1 at the centre and 0 at the edges. I make the bounds strict so a sample at the exact edge counts as background. The result is clamped with max against kBackground so the fade never drops below the background. A Gaussian would need a cutoff and would not reach the background cleanly. The parabola ends exactly at the band's edge.

The documentation comment for the scene needs to describe the domes. Its "lane 4" is one-based and matches lane index 3. The camera test samples a pixel near the brightest band and expects about 100 + 3000 within 16. That pixel is probably slightly off the dome's exact centre, so its tolerance must widen. The background check and the seeded-noise check should stay as they are.